A damaged FARROW.DAT can hold tens of thousands of litters for one sire, with pig counts at the very ends of their range. The boar history's total-born and total-stillborn figures can then exceed what a 32-bit total holds and come out wrapped. They should instead show the largest value they can hold, while the averages and the per-sire sums stay exact.

In BoarLitterStats, h.TotalBorn is set straight from sire.born, and h.TotalStillborn from sire.born - sire.alive. The sire sums look 64-bit, but the history fields are 32-bit, so a large sum is silently narrowed and can turn into a wrapped or negative number. The averages are already computed in double from the 64-bit sums, so they are fine. I keep the 32-bit history fields as they are and clamp each total into the int32 range with a small helper, nearest32, built on std::clamp over int64_t. It saturates at INT32_MAX, and at INT32_MIN for a damaged file whose sum goes below that. Widening the fields would probably reach into every place that reads the history, so I leave them alone.

The test builds 70,000 litters for sire B1, each with 32767 born and -32768 alive. It checks that both SireFiguresOf and SireTable(...).of give 70,000 litters and the exact 64-bit born and alive sums. It then runs BoarLitterStats and expects both totals at INT32_MAX, AvgBorn at 32767 and AvgStillborn at 65535.